Loading a large model file blocks the window, and nothing shows how far the reading has got. The reading should be able to run on another thread and report, as it goes, how many bytes of the file's text it has read. That way the window can show a progress bar and stay responsive. The reporting must cost next to nothing for files nobody watches.

Today the token stream checks one threshold per token. When `position` (or, in `TakePlainTokens`, the token's end) reaches `releaseAt`, it calls `ReleaseBehind`, which gives back the text well behind the reader every `kTextReleaseStep` bytes. Reporting progress at that pace would be too coarse, since it comes only every few megabytes. Adding a second comparison per token would put cost on the hot path. So I fold both into one threshold, `checkAt`, that the token loops compare against. When it is passed, a checkpoint routine releases text if `releaseAt` is due. If a progress counter is watched, it also stores the position with a relaxed atomic store and moves `checkAt` to the nearer of `releaseAt` and position plus a smaller step. Unwatched streams keep `checkAt` equal to `releaseAt`, so they behave as before.

Edge cases: `Open` must set `checkAt` along with `releaseAt`, and `Close` must reset it and drop the watched pointer so a reopened stream stops reporting. Starting to watch should report at once. Elsewhere the model needs a constructor that runs on a worker, feeds the total size and the counter, and defers its OpenGL work. A test should check that the reported count grows and reaches the file size, and that closing ends the reporting.